Each benchmark hand-writes its own noinline marker functions so that callgrind, via scripts/bench --callgrind, writes one profile per timed part. That boilerplate is copied in several benchmark files, differs only in names, and drifts. The markers should be declared once, in one short line per part.

Right now this benchmark defines closeTimedPartBegins, floorTimedPartBegins and timedPartEnds inside its anonymous namespace. Each is marked __attribute__((noinline)) and holds only an empty asm volatile, so it stays a real call that callgrind can key a profile on. The tap benchmark and the report benchmark repeat the same pattern with their own parts. With eight markers in the report benchmark alone and a long comment in every file, a new benchmark will likely get one detail wrong, such as a dropped noinline, and its profile will quietly disappear.

I'll add a shared support/TimedParts.h that provides PELVORO_TIMED_PART(name) and PELVORO_TIMED_PARTS_END. The expansion must produce exactly the old names, <name>TimedPartBegins and timedPartEnds, both still noinline with the empty asm. That way the call sites stay unchanged, and so does whatever scripts/bench matches on, which I should still check. A macro beats a template or a shared out-of-line function here, because each part needs a separately named symbol in each translation unit. The macros expand inside the anonymous namespace, so the identical timedPartEnds in each file don't clash at link time. To confirm the change, I'll run the benchmark under callgrind and check that it still writes one profile each for close and floor.